The road list tests are more verbose than they need to be. Each malformed-line case catches the error by hand and has to remember to fail when nothing is thrown. The out-of-range checks sit in a separate test with a separate tiny list, even though the main reading test already builds a suitable list. The sibling test files are being trimmed the same way. I want the road list tests shorter and consistent with those files, checking the same behaviour: malformed lines, error numbers and messages, and subscript errors. Nothing in the road list code itself should change.

Today `MalformedLinesAreErrorsNamingTheLine` declares a named `Case` struct and then runs each case through `RoadList::parse` inside its own try/catch. It calls `ADD_FAILURE` if no error is thrown. Otherwise it checks the error number, that the description mentions the expected fragment, and that it names `VURRoad2Sta.list`. A separate `PositionsOutsideTheListAreSubscriptErrors` test parses a one-road list just to call `roadByIndex(1)` and `staList(-1)`. `BuildListReadsTheFolderAndReportsAMissingFile` sets up a temporary folder and file. The other test files are replacing their local error-catching helpers with a shared `test::errorOf`, so this file should use it too.

I replace the hand-written try/catch with `test::errorOf` wrapping the parse call, and check the returned `Error`. This relies on `errorOf` reporting a failure when the call throws nothing, as the local helper it replaces in the station list tests did. That is probably its behaviour, but I still need to confirm it; otherwise a case that stops throwing would pass quietly. The case table becomes an unnamed const struct array, since the type is used only in that loop. The case data and the three expectations stay as they are.

For subscripts, I drop the separate list and add the checks to `ReadsNamesAsWrittenAndTheStationRun`, which already has a parsed list. `staList(-1)` stays as it was. `roadByIndex` moves to 5 because this list is larger: " South Loop " is at index 3. I need to confirm that the list there really has five or fewer roads, so that 5 is out of range and not a valid position. Like before, these checks use `EXPECT_THROW` and do not pin an error number.

I also remove the `buildList` folder test, so this file no longer exercises reading from a folder or the missing-file error. I need to check whether that coverage exists elsewhere. If it does not, I should keep that test rather than lose it. The tests should still pin down every malformed-line number and message fragment, the file name in the description, and the subscript errors at both ends.